The sent-invoice register gets slow and fragile as it grows. Every save rewrites the whole file in its own sorted order, even when a Send job has already appended each delivery. A rewrite also works only from what was loaded in memory. Saves should leave the file alone unless an entry has expired. When a rewrite is needed, it should keep the file's own line order and build on the file as it stands, so nothing appended is lost. Loading should stay correct for very large files and long lines, and duplicate lookup should still match on identifier and provider together.

Today the register keeps its entries in a container keyed by invoice identifier and exposes it through entries(). Its iteration order is the identifier order: A, B, B, é, not the order the entries were added. Callers and tests reach into that container to count entries or to look at a stored ZSR. So the in-memory shape is part of the interface, and the file written by Save follows identifier order rather than the order deliveries happened. Save also rewrites the whole file after any change, even when AppendAdded has already put the new lines at the end.

That costs a full rewrite on every Send job. It also means that whatever is only in the file and not in memory would be overwritten. I want Save to do nothing more when the new entries are already appended and nothing has expired. It should rewrite only to drop expired entries, and then build the new file from the file itself, line by line in its existing order, skipping the expired ones. The alternative of sorting or re-serialising from memory is what the current container suggests, but it throws away the file order. It also makes "nothing appended is lost" depend on memory being complete. Streaming through the atomic writer in pieces keeps the old file intact until Commit, and leaves no temporary file behind on failure.

Reading the file again at save time brings a new failure case. If the file was removed, Save should fail with ENOENT. If it now carries another header, Save should fail with EINVAL. In both cases it writes nothing, stays dirty and leaves no stray files. The full-disk and unwritable-folder behaviour must stay as it is: the old file is left alone and the entries are kept in memory.

Loading needs the same care. Lines are read in large pieces, so a line may straddle a piece boundary and must still be read whole. LF and CRLF endings both have to work. A line of exactly 64 KiB is still an entry. A longer one is skipped up to its line end without ending the read. A last line without a line end counts too, unless it is itself too long. The fuzzer should check that every valid line after the header, of at most 64 * 1024 bytes, is found and that the count matches size().

With the container gone, I expose size() instead of entries() and move the callers and tests to Find. Find must compare identifier and provider as a pair. The same bytes split differently ("C"/"AB" against "BC"/"A"), an empty side, or keys that differ in a single byte, even beside a 300-character identifier, must not match. A long ZSR is still cut to seven characters, and that shows in the saved line. A GLN stays whole. The other tests that peeked at stored ZSRs also need rewriting against Find.

The tests should pin down several things. A round trip writes the exact bytes in insertion order, and a later save that drops an old entry writes the same bytes again. Whether the file is replaced is checked by comparing inodes across the three cases: appended with nothing expired, appended with one expired, and not appended. The rewrite-under-change failures are checked with their error codes. The reading test uses tens of thousands of lines with mixed endings, plus one longest and one too-long line. Lookups of values with separators, line breaks or no amount keep their current results, including the rule that a query with a negated amount matches an entry whose amount is not a number.